The C++ sources have no single layout. Some long calls and signatures wrap near 100 columns with arguments lined up under the opening parenthesis, others do not. Trailing comments are padded with different amounts of space. Template heads sit on their own line. Includes are in no set order. This makes every edit noisy in review, because people rewrap lines by hand and tidy-ups get mixed into real changes. I want one agreed style applied across the whole project, covering both the loaders and the tests, so layout stops being a matter of taste. No behaviour or message text may change.

Right now this loader file is wrapped by hand. `missingFileMessage` splits its concatenation across two lines with the `+` leading the continuation. `readRequired`, `LoadHeaderLines` and the fprintf call in `LoadDoubleDegrees` align their continuation arguments under the opening parenthesis. `loadPadded` and `loadRaw` put `template <typename Table>` on a line of its own. Trailing comments such as "the table cuts to its capacity" and "past the last block the table holds" use three spaces before `//`. Other files are different again: the test files list their fixture header first and then the rest unsorted, and some one-line member functions are spread over four lines.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing one file by hand would not stop the drift. The sensible route is to agree on a formatter configuration for the project and run it over every source and test file in one pass that changes nothing else. That pass makes wrapping, comment spacing, template heads, short-function collapsing and include ordering all mechanical. I prefer this to rewrapping only the files I happen to be editing. A piecemeal approach would leave the mix in place for a long time and put layout noise into unrelated functional changes.

The style I'm settling on has these choices:
- The line limit is wide enough that `LoadHeaderLines`, `readRequired` and the "líneas rechazadas" `reportMessage` fit on one line or break once.
- Continuation lines get a fixed indent instead of parenthesis alignment.
- When a long signature still doesn't fit, all of its parameters move to one indented line after the open parenthesis.
- Template heads join the declaration.
- Trailing comments get a single space.
- Where a concatenation must still break, the binary operator goes at the end of the line, as in `documentToOpen` and `cannotOpenMessage`.
- Includes are sorted.

The declaration of `LoadHeaderLines` in its header has to come out in the same shape as the definition, and it will, because the formatter handles both.

The risk to watch is text that only looks like layout. The user-facing strings must come out byte for byte the same: "Faltan ficheros (", "). Vuelva a instalar el programa", "ERROR en fichero de dobles: %1 líneas rechazadas" and the fprintf format in `LoadDoubleDegrees`. The test helper `requireKnownMessages` matches these exactly with a regular expression built from adjacent string literals. The formatter may move those literals, but it must not merge or split their contents. I'll read the reformatted regex to confirm its pieces still join into the same pattern.

Include sorting is the other trap. Moving "lomcefixture.h" after "lomce/lomcemodel.h", and "support/screenfixture.h" to the end, only works if each header includes what it needs itself. Any header that relied on an earlier include will now fail to build. If that happens, the fix is to add the missing include to that header, not to pin the old order. The same applies anywhere else the sort reorders things, so the whole tree needs a full build afterwards.

The pass has no behaviour to test on its own. What it must pin down is that nothing changed. The full build should succeed and the existing test suite should pass unchanged, especially the message comparisons such as the missing "materias_l" case and the known-message regex. Running the formatter again in check mode should then report no further edits, so that later drift shows up instead of creeping back in.